Export currently shows its own error box and hands back only 0 or -1. Callers cannot tell why an export failed or get its message, and the document reaches into the UI. Export should report the failure's kind and text, and the view should show the box.

Today CZorvikDoc::ExportModel builds the files in memory, checks them against the open model and any other model through the output plan, then writes them all or nothing. On each of those three failures it calls ShowError and returns -1. Because of this the document depends on the app_paths include for ShowError, and tests have to read the fake UI's message log to learn what went wrong. I want ExportModel to return a small result instead: a status that tells a build failure, a refusal and a write failure apart, plus the message text already formatted as heading, "\r\n", reason. The view's OnFileSave and OnFileExport then show the message with the stop icon. A single helper there keeps both paths the same, and the include moves over to the view.

I considered keeping the int return with a message out-parameter, but a struct with Ok() reads better at call sites and carries the kind. Tests should check Ok() on success, the exact message text for the directory and permission cases, kCannotWrite for a full disk, and that the document itself shows no messages whether it succeeds or fails.